The outgoing-call tests never exercise putting a call on hold and taking it off hold. An established call should go to held-local when the client holds it. It should go to resumed-connected when the client resumes it. It should still carry DTMF and hang up cleanly afterwards. Once the call has ended, hold and resume should report that no call was found. Without coverage, a regression in the hold/resume re-INVITE path would go unnoticed.

Today the scripted sipp phone from answeringPhone answers the client's INVITE, takes the ACK, then waits for the BYE. So any re-INVITE the client sends for hold or resume would break the scenario. To test holdCall and resumeCall end to end, the phone has to accept two extra INVITEs. The first should carry a=sendonly and get a recvonly answer. The second should carry a=sendrecv and get sendrecv back, each followed by an ACK. I'm adding an optional takesHoldAndResume parameter that defaults to false, so existing callers keep their current scenario. Each re-INVITE gets an ereg check_it on the offered direction, assigned to a variable named after it. That means the test passes "sendonly,sendrecv" as the variables list for the Reference element. This checks that the client really puts the right direction in its offer, rather than only trusting the state events the client reports.

The test starts a call under KVO_MORL2 and waits for KVO_CONNECTED. It then holds and waits for KVO_HELD_LOCAL, and resumes and waits for KVO_RESUMED_CONNECTED. After that it sends a DTMF '5' to show the resumed call still works, then disconnects and waits for KVO_DISCONNECTED. phone.wait() returning 0 proves the whole scripted exchange happened in order. The last edge case is hold and resume on a call that has ended. Both should return code 2, which I take to be the "no such call" result, and that needs checking against the facade's error codes.